A release manifest can list entries whose file or packed name is one of the updater's own state files, such as the user's settings or the updater's records. Installing such an entry would overwrite those files. Entries like this should be rejected with a clear reason, in the same way other bad names are refused.

Today EntryProblem checks that the file and packed names are plain names and that the folder is "/" plus one plain name. Nothing stops a name that matches a file the installation owns. An entry named after the settings file or the updater's records would pass validation and get written over during the swap. A single shared IsUpdaterStateName, from common/UpdaterFiles.h, keeps this rule in one place. The publisher also uses it to skip those files, so what gets published and what the updater accepts stay in line. That is better than keeping a second list here. I check both file and packedName, because either could land in the install folder or the packed area, and each gets its own message naming the field.

I still need to check whether IsUpdaterStateName matches names case-insensitively, since the publisher lowercases its other exclusions. Tests should cover refusing each name, case variants, and an ordinary name passing.